Writing out a document with long lists of frames, sprites, collision rectangles or points is slower than it needs to be. Every sort comparison reads records and texts scattered through memory. Sorting these lists should cost less, and the printed output should stay exactly the same.

Today print_frame sorts each frame's colrects, points and sprites by calling list_sort with only the comparator: compare_colrects, compare_points or compare_sprites. Each comparison follows pointers into records and name texts. Lists with many ties are where this hurts most. list_sort can now take an optional projection that returns a sort_prefix key, and the header now declares colrects_prefix, points_prefix and sprites_prefix for these record kinds. Each one is built from the name or index that the comparator looks at.

The fix is to pass each of these as the third argument at the three call sites. I am not adding a cache or a separate sort of my own. The key has to agree with the comparator, because any pair whose keys differ is ordered by the keys alone, without calling the comparator. That means the output order must not change. This includes records with an absent name or index, which sort first and tie with one another. A test should check that the printed frame output is byte-for-byte the same with and without the prefixes. It should cover absent keys, long shared name prefixes and duplicate names.